When an Ethernet flow on a page asks to drop the link, the main window closes the socket, and that closing is reported back to the receiving page, which asks to drop again. Each page guards this re-entry by itself. The wanted outcome is that the repeated request is always recognised as the same drop and ignored, whichever page made it, without every page having to duplicate its own guard.

Today dropEthernet in LinkHub only emits ethernetDropped. The send, receive and DNC pages each keep their own dropping_ flag in dropLink so that they do not re-enter. That re-entry happens because closing the socket reports linkClosed to the page currently receiving, and that page asks for the drop again. The guard sits in the wrong place. The re-entry runs through the hub, and the page that is receiving when the socket closes is the one whose flow asked for the drop, so each page has to carry the same flag to catch it.

I'll move the guard into LinkHub itself. A dropping_ member gets set around the Q_EMIT, and any nested call returns early. dropEthernet becomes an out-of-line definition instead of staying inline. The pages' dropLink then just call hub_.dropEthernet(), and their dropping_ members go away. The flag is reset after the emit, so a later, genuinely new drop still goes through. A test should check that one drop request emits ethernetDropped exactly once, even when a handler calls dropEthernet again during the emit, and that a second, separate drop afterwards emits again.